The program entry starts the run-time and the console, then exits right away with code 0. It never reaches the viewer, so the program does nothing useful. The comment describes a full startup sequence that ends in running the viewer. The entry should actually carry out that sequence before exiting.

Today program_entry calls runtime_start and console_start and then runtime_halt(0), nothing else. The header comment lists a fixed order: run-time, console, printer device, screen output, regions and cursor, key reader, tick timer, viewer, swap module, then the viewer runs. Everything after the console is missing. I'll bring in the toolkit headers for keys, region, screen and timer plus the viewer header. Then I'll call screen_init, region_init, init_keys, timer_init and viewer_init in the documented order, followed by viewer_main, before halting. The comment's order is the contract. Regions probably depend on the screen, and the viewer on keys and the timer, so I won't reorder the calls.

The printer device and swap module steps have no calls yet. Whether they need their own start routines still needs a look. I'll also extend the comment to note that exit hooks run in reverse order of installation. That matters if these inits install hooks, because teardown then unwinds them from the viewer back to the screen. A test should check that the init calls happen in this sequence, that viewer_main runs, and that the exit path gives code 0 with hooks run in reverse.